When the PC inbox's records change in place (a selection marking messages read, or a shared slice being read) or when a box closes up after deletes, a search index build running in the background may still be reading that box. Changing records under it, or copying the whole box so the build keeps its view, wastes memory or risks stale reads. The build should step aside cleanly whenever the main thread must change the box.

Today a background build (searchIndexJob_) reads a box as it was when the build began, and the header only lets me stop the whole build with cancelSearchIndexBuild. What I want is finer. When doWhenSMSSelectionDidChange calls changePcRecords on InBox, or readSharedPcSlice takes the rows for change, the build should give the box back for as long as the main thread holds a handle. The main thread then changes records where they lie, and no copy of the box is made for the build. When the handle goes, the box is lent to the build again only if it still holds as many records; otherwise the build ends with nothing. I return that handle as a [[nodiscard]] shared_ptr<void>, so holding it is explicit, and it is empty when no build reads the box.

pcBoxClosingUp is different. A closed-up box is never lent back, because the build was of the box as it was before the delete. So a second call, endIndexBuildReading, ends the reading for good. I also need a private LentBox type to track the lending.

A test should check three things. The records in a box that was taken and then lent back are indexed correctly. A change in record count while the box is taken leaves no index to take. After a close-up, the build yields nothing.